sketchpost-render fails when the output picture's name is at or near the file system's name limit, such as 255 bytes, even though the file system accepts that name. The renderer should write pictures of any length the file system takes. This should hold when it replaces an existing picture and when the name is taken from INPUT's.

Today CreateAside builds its temporary name by appending "." plus the pid, "-", the attempt number and ".tmp" to the full target path. A target whose last component is already long therefore gets an aside name that exceeds the per-name limit. open with O_EXCL then fails, probably with ENAMETOOLONG rather than EEXIST. The loop returns -1 at once and the render fails, although the final name itself would fit. Trimming the target's name to make room would work, but it makes the length depend on the limit. A short fixed name in the same folder is simpler. I take the folder from the last '/', or use the current directory when there is none. I keep the folder rather than a temp directory so the later rename stays within one file system.

The test should cover names of 246, 250 and 255 bytes. It should also cover replacing an old picture and deriving the name from INPUT. Each run must succeed with empty stderr and draw the right picture. The directory listing, hidden files included, must end with only the input and the output, so no leftover ".sketchpost-" file remains.